Drawing a bottom-up device-independent image through a device context is awkward today. Callers have to open a raw drawing hook and shift coordinates by the context's origin themselves, and there is no convenient path for 16-, 24- or 32-bit images at all. I want the context to draw such images directly at context coordinates, clipped to the context, and to report an unsupported colour depth instead of drawing garbage.

Right now the only way to put a DibImage through a DeviceContext is draw_with. The caller gets a SurfaceView and an origin, adds the origin to x and y, and calls the free blit_indexed8 from util/bitmap_blit.h. The existing layer test does exactly that. It works, but every caller repeats the same origin arithmetic. The same applies to true-colour images with the free blit_true_colour. I'll add two members to DeviceContext: blit_indexed8, which takes a 256-entry 0x00RRGGBB table, and blit_true_colour, which takes a bit depth. Both wrap draw_with, so they keep its clipping and dirty marking instead of duplicating that logic. The header then needs bitmap_blit.h for DibImage.

The depth check goes up front. Anything other than 16, 24 or 32 returns false and draws nothing. Otherwise the call returns true. The test should switch to the new indexed call and still honour the clip, with the button staying on top. It should also blit a 2×2 24-bit image. Its rows are stored bottom-up and its bytes are in blue-green-red order, and each screen pixel should come out right. Finally, it should check that a depth of 8 is rejected.